Today the main window decides that a calculation is running by whether the stop button is visible. That button only appears after the worker thread has shown it, so there is a gap where the window wrongly believes it is idle. A quick second click on the combination button can then start a second run. While a run is going, the calculation page cannot be reached at all. And if the run ends while the "abort the running calculation?" question is open on close, answering "Yes" leaves the window open. All three should behave sensibly, with tests.

Running() currently returns !Btn_Stop->isHidden(). The stop button is shown by the thread side only after events are processed, and it is hidden in CalcFinished. Between StartCalculation creating the TBerechnungsthread and that first shown event, Running() is false. Anything that checks it in that window misbehaves: a second Btn_Komb click, or OptBtnClick after its processEvents() to commit a cell edit. I will track the run explicitly with a calculating_ flag instead. It is set in StartCalculation just before the thread is made and cleared in CalcFinished. Because a previous thread may have reported its end but still be returning, I first wait() on any old thread_. I also reset CloseAfterCalc there so it cannot leak from an earlier run. After the processEvents() in OptBtnClick I recheck Running() and return if a run started meanwhile.

a_berechnungExecute now returns early while running, so the calculation page is unreachable. I want it to switch the page and check the action, and only skip ReadJob and FillChoiceLists. That way the job the thread is using is not re-read, and calc_.LBerechName stays as it is.

In FormCloseQuery, the Confirm dialog is modal, so the run can finish while it is open. The code then still calls Btn_StopClick and sets CloseAfterCalc, which leaves the window open waiting for a run that already ended. So after "Yes" I set canClose = !Running() and only stop and defer the close if the run is still going. To test this, the MessageBoxes fake needs answers that run code when they are given, so its queue becomes std::function<bool()>. The bool overload stays.

The tests check three things. A double click leaves exactly one QThread child. Triggering a_berechnung during a run shows AP_Bearbeitung without changing LBerechName, even after E_ABez was edited. A close whose answer stops the run first actually closes the window.